For video, the edge detector is about to carry state from one frame to the next, so that each frame's threshold work builds on the previous frame's. The existing equality tests only run frames in isolation, so nothing checks that a detector fed a sequence still matches the reference frame by frame. Sharp contrast changes, blank frames and frames with no edges are the risky cases. Results must stay identical to the reference for every frame and every variant.

The equality tests in this file compare each variant in kVariants against runReference on one frame at a time. That was enough while detect was stateless. Now the thinning step counts magnitudes into the histogram only from a bound near the previous frame's threshold; suppress takes a countFrom, and a countBelow kernel fills in what was skipped. That makes the result of frame i depend on frame i−1. The cases that can break are a threshold that rises steeply, one that falls steeply so the skipped low bins must be counted after all, and a frame with no survivor at all, whose threshold then seeds the next frame. A single-frame test never reaches any of these.

I build one fixed sequence from the existing scene, noise and uniform helpers, plus a local dimmed helper that divides every byte. Dimming by 6 or 9 pushes the threshold far down, the scene after the frame dimmed by 3 pushes it back up, and the uniform frame probably yields no survivors. To keep the test from passing vacuously if the helpers change, I assert from the reference results that some frame's high threshold falls below three quarters of the previous one. The odd size, 203 by 77, probably lands columns on partial vector steps. For each variant I configure one detector once and feed it every frame in order, comparing both the thresholds and the output bytes and naming the frame and thread count on failure. The kernel-level tests, with countFrom and countBelow checked against scalar, live in a separate test file.